The fault-input test reloads the full example beamline configuration before every test function. It also writes a keys file and sets TOLVA_IP and KEY_ON_TOLVA, even though no test uses the bus. This makes the setup slower and noisier than it needs to be, and hints at bus behaviour the test never exercises. The configuration should be loaded once, without any bus-related settings.

Today `initTestCase` checks the work directory, loads the X-ray database and writes a `keys.txt` file. Then `init`, which runs before each test function, clears the `ConfigStore`, rereads `examples/beamline.cfg`, and overlays CONNECT_TO_TOLVA 0, TOLVA_IP, KEY_ON_TOLVA pointing at the keys file, and ROOT_DIR. Finally it calls `buildOptionTables`. The comment says the bus is "left to the test", but the only test here, `randomFile` with its data rows, probably never touches the bus. So the IP and key settings, and the keys file behind them, are dead weight. Rebuilding everything per function only makes sense if a test mutates the config, and `randomFile` probably doesn't, though I should confirm that.

I'll fold the setup into a single inline `initTestCase`. It keeps the directory and database checks, reads the example config, overlays only CONNECT_TO_TOLVA 0 and ROOT_DIR, and builds the option tables once. Because `init` no longer exists, the per-test `cfg.clear()` goes away. That is fine only if nothing in `randomFile` writes to the config, and I should check this before relying on it. The `writeFile` helper may become unused in this file. The test should still pass for every `randomFile` data row with this leaner configuration.